Paths and text move between std::string bytes and QString in many places, each with its own conversion. Some use the local 8-bit encoding and the report-saving code uses QFile's name encoding. These can disagree, so a non-ASCII path may show or round-trip differently from one screen to another. The conversion should be the same everywhere.

Right now LoadFaceIcon builds its QString with QString::fromLocal8Bit(path). When canRead fails, it turns the reader's error string back into bytes with toLocal8Bit().toStdString() before throwing CannotOpenFileError. The same pair of calls is repeated across the skin list, the output page, the About form, the sound lookup and the run view. The report saving code has its own Shown helper built on QFile::decodeName, and it uses QFile::encodeName for the chosen path. That helper probably agrees with the local 8-bit calls on most systems, but nothing guarantees it. I want one pair of functions next to the other byte-path helpers, TextOfBytes and BytesOfText, and every one of these sites should go through it.

For this file that means including the header and replacing both conversions. The behaviour should be the same as the current local 8-bit calls. TextOfBytes takes a string_view and passes the size explicitly, so embedded bytes are not cut off at a NUL. Every other caller of fromLocal8Bit and toLocal8Bit elsewhere still needs a look. A test should check that a non-ASCII path round-trips unchanged through TextOfBytes and BytesOfText. It should also check that a missing icon file still throws CannotOpenFileError carrying the original path.